Tests that build a live, editable Blueprint can add named graphs, but they have no way to give it a user construction script that the Blueprint knows about. They also cannot reach the general Blueprint builder to add construction-script components or variables. Both are needed to exercise refresh and compile paths that look for a construction script.

Today LiveBlueprintRef can only add graphs through Graph(Name). Each call appends to the record's Graphs list. Nothing marks one of them as the user construction script, so code asking the Blueprint for its construction script finds nothing. The record is probably a subclass of the plain Blueprint record, and it has no slot for that graph. The other builder, BlueprintRef, already handles components and variables, but from a live ref there is no way to reach it over the same record.

I'll add UserConstructionScript(). It creates the graph through Graph(L"UserConstructionScript"), so the graph stays in the editor's graph order, and then stores that record in a new UserConstructionScript field on EditorBlueprintRecord. Classic() returns a BlueprintRef that shares Registry and Data, so the edits from both builders land on one record. To make that work, this header has to include BlueprintBuilder.h.

A test should check two things. The graph returned must be both in Graphs and recorded as the construction script. A variable added through Classic() must show up on the same Blueprint that Get() returns.